When a file changes on disk and the watcher reloads it, macro names in drawings and libraries should resolve against the same context the open document uses. They should not resolve against some shared or implicit one. Each document should carry its own resolution context so that separate documents and tests do not interfere with each other.

Documents are about to take a CResolveContext in their constructor, and ParseDocumentText will require one as well. CDiskWatch::Reload builds a throwaway CSchemoLibDoc probe to check that the text parses before loading it into the real library. For drawings and macros it calls ParseDocumentText directly. Neither call will compile without a context. The open question is which context to pass. The reloaded text replaces the content of the document being watched, so its macro names must resolve exactly as they did when that document was loaded. The right source is doc.ResolveContext(). A fresh or global context would be wrong here: the probe could succeed where the real load fails, or a drawing could pick up different macro definitions than the ones it was opened with.

The probe only validates the text and is then discarded. Sharing the real document's context with it should be harmless, though I still need to check whether loading a library writes anything into that context. Beyond this watcher, every constructor call site needs the new argument, including CopyForPicture and the tests. A reload test should confirm two things. First, a drawing that uses a macro known to its own context reloads with that macro resolved. Second, a bad library text still brings up the bad-format message.